When a database file is damaged, not a database, or cannot be opened, the DAO error (3343 or 3051) should always name that file's path. Today the detail is whatever text the failing call passes in, so it can differ from call to call.

At present `CDaoDatabase::errorFor` takes a result code and a `context` string. For SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN that string becomes the exception's detail. Every other case ignores it and uses SQLite's message or a fixed code. So each caller must supply a context, and probably not all of them supply the path. A corrupt file reached through a recordset or a prepared statement can then be reported with something other than the file's name. Since the database object already keeps its path in `path_`, I drop the parameter and use `path_` directly. The message then names the file no matter which call failed.

The declaration and its comment change with it, and every caller of `errorFor` needs its second argument removed. Those callers still need a look. I also need to confirm that `path_` is set before the open attempt can fail, so that a 3051 raised while opening names the path and not an empty string.

Tests should open a non-database file and a path that cannot be opened, and check that 3343 and 3051 carry that path. They should also check that a statement failing on a damaged file names the file, not the SQL.